The walk's shared locks for the work-ahead queue and the directory-handle list are each held only very briefly. Yet a thread that finds one taken goes straight to sleep, and the sleeping and waking cost more than the wait itself. Contended threads should wait cheaply instead, so that parallel walks stop losing time on these locks.

Today every user of these locks takes them with a plain std::lock_guard or std::unique_lock on the std::mutex. Users of the work-ahead lock include Work, RunTasks, AwaitPast, AwaitMatch, NextSubdirectory and StartWalkAhead. Users of the handle lock include Register, HoldDirectory and CloseDirectory. The sections they guard are short, so contention mostly means a thread blocks in the kernel only to find the lock free a moment later. I want one platform-level call that retries for a while before it falls back to blocking. I am declaring it here, next to StartThread and UsableProcessors, so that both the walk and the POSIX directory code can use it. I keep std::mutex and the RAII guards by having callers adopt the lock the call has taken, rather than introducing a new lock type.

Alongside this I am shortening the critical sections. CloseDirectory should close its descriptor after it lets go of the handle lock. NextSubdirectory should return without taking the lock when a directory has no subdirectories. DoneListing's work should move inside NextSubdirectory, which means the one caller of DoneListing must stop calling it and its declaration goes away. I still need to check that directories left without entering any subdirectory free their results some other way. Tests should pin down that ordering and freeing do not change under contention.